Several test helpers in this alarm test header run past the project's line-length limit, so the file does not match the shared formatting style. Reformat them to conform, without changing behaviour, so that a formatting check over the test sources comes out clean.

In this header, two lines run past the column limit. One is the single line in `Alarmed` that builds the `ItemRecord` through `store_test::Item` with a packed time cast to `std::uint16_t`. The other is the return in the `LocalTime` overload of `MomentText`, which packs a date and a time. The rest of the test sources are being brought to the same style at the same time. Elsewhere that means joining over-wrapped argument lists and putting short one-statement functions on a single line. So this is a whole-project reformat, not a local fix, and the breaks should follow what the formatter produces rather than whatever looks tidiest to me.

The `Alarmed` declaration breaks after the `=`, with the call on its own indented line. The `MomentText` return breaks between the two arguments, and the second one lines up under the first. Only layout changes. The same argument expressions, default parameters and order of the statements after them stay exactly as they are. No new test is needed. The tests should compile and behave as before, and running the formatter over this file again should leave it unchanged.